The focus check and the "type after the proposed prefix" logic for the list editor's name box are written out in more than one test fixture. Other tests need the same keyboard-style entry into boxes that propose a beginning. The test helpers should offer both, behaving as they do now, so that fixtures share one version and stay consistent.

Today the LstMenuForm and HeadFormsTest fixtures each carry their own static ExpectFocus. It compares QApplication::focusWidget() with the expected widget and prints both object names, or "nothing" when no widget has focus. LstMenuForm also has EnterName. It reads the combo box's current text, and if the wanted name continues that text with the caret at its end, it types only the rest and presses Enter. Otherwise it presses Ctrl+A and types the whole name. I am moving both into the shared test helpers next to Type and TypeEnter. ExpectFocus becomes a free function, and the name-box routine becomes EnterAfterProposal, which takes the QComboBox directly so it does not depend on TListMenu. The fixtures keep thin wrappers, so their call sites stay as they are.

While moving it I also cover one more case: the proposal may be shown selected. Typing the rest would then replace the prefix, so the shortcut is allowed only when the line edit has no selected text. An empty proposal always takes the select-and-type path. The header needs a forward declaration of QComboBox, and the source needs the QComboBox and QLineEdit includes. Tests should check both paths: a name that continues the prefix, and one that does not.